In the device manager, the only way to patch a Device is to choose a Template in the library tree and then insert it by other means. Users want to drag a Template from the tree onto a free channel of the channel map and get one Device of it patched there.

The window's tree is a plain MultiSelectTree, which has no way to start a drag that carries a Template. The channel map can accept drops now, but it only passes the TEMPLATE_MIME payload and the channel to its ChannelMapHost, so the window has to implement dropTemplate as well. I'll make the tree a TemplateTree. I give it a callback that maps an item through entryOf to a TemplateRef, and a folder (tpl < 0) maps to none. That keeps the tree free of the window's item bookkeeping. In dropTemplate I decode the payload. If it names no item, I do nothing. Otherwise I expand the item's parent, call rowsChanged, select only that item, and reuse startSeries and insertSeries with a count of one, so numbering and any refusal behave exactly as for a normal insert.

The test should cover a drop on a free channel with the tree collapsed. It should check the Device's name and address and that the dropped item ends up selected. Malformed payloads, and a drop on an occupied channel, should leave the patch unchanged.